Dice notation today takes only terms joined by + and -, such as "3d6", "4d6kh3" or "10d10!10>=8f1". Players also write groups in braces, either pooling dice to select from them or listing comma-separated sub-totals and applying a keep or a success count to the group, like "{4d6, 3d8}kh1". These are rejected now, so such rolls cannot be analysed. The pool should accept brace groups alongside its ordinary terms. It should compute their exact distribution, and describe and compare them like any other part of a roll. Groups do not nest.

A DicePool holds its merged terms and a constant. From these, Derive builds DiceGroup, SuccessGroup and KeptGroup entries. A KeptGroup is a set of dice of one die, of which the `kept` highest or lowest are summed. Its range is computed inline as kept × die.Span(). In the parser, Parse runs one loop over signed terms until the end of the text. Any stray '{' after a term ends up in Stray rather than in the "+ or - missing" message. Equality compares only terms_ and constant_. Nothing in the pool can represent a selection over sub-totals.

I want a brace group to be one more thing the pool carries, held as shared_ptr<const BraceGroup>. Pools stay cheap to copy, and the group's members are themselves DicePools. I will forward-declare BraceGroup in this header so it does not pull in the new one. Rather than invent a fourth kind of derived group, I will let KeptGroup optionally point at a brace group. Whatever distribution code already consumes kept groups then picks these up, with count meaning the group's dice or sub-totals. That makes Spread no longer a one-liner. I will add Least, Spread and OutcomeBits, each branching on `braces`. Least and Spread use LeastOf and MostOf. OutcomeBits sums count × log2(faces) over each member's OutcomeFactors, and for plain dice it is count × log2 of the die's weight. Equality can no longer be inline, because it has to compare braces_ too, probably by content rather than by pointer. It moves to the source file.

A group's selection is a modifier and a parameter with no DiceTerm behind it. So I will split out overloads: Keeps(Modifier), SuccessCondition(Modifier, parameter), and ModifierNotation(Modifier, parameter). The last returns an empty string for Modifier::None. TermNotation and the old SuccessCondition(term) will delegate to these, so the text for ordinary terms does not change. The existing two-argument constructor forwards to a new three-argument one, so current callers keep working. RolledTerms gives explanation code every die actually thrown. It lists the pool's own terms, then each group's, with a sub-total's terms repeated as often as it is written.

In the parser, the term loop becomes Expression, which also stops at ',' or '}' when inside a group. Group saves and swaps out terms_, termStarts_ and constant_, parses members, and restores them afterwards. The edge cases need clear messages that give positions: a group nested inside another, an unclosed group, an empty group, and a missing member after a comma. A '{' where a sign is expected should count as a missing + or -, as a digit does. Subtracted groups must negate like terms.

Tests should enumerate every outcome of small groups by brute force and compare that against the pool's distribution. The cases are pooled dice with keep highest or lowest, sub-totals with kh and kl, and success counts over sub-totals. A sub-total repeated, and groups mixed with ordinary terms and a constant, also belong there. Beyond that, tests should check the parse errors and their positions, that notation round-trips, and that two pools differing only in their groups compare unequal.